The animator main window has several rough edges. Choosing a damaged palette file fails silently, and a missing one is not clearly ignored. Picking the phase-pictures filter in the Open dialog still tries to load the file. The help button is tied to where the call came from. Help availability and the clipboard-dependent commands are not refreshed when the program regains focus. Keys do not reach the canvas right after start-up. Some dialog titles and messages are fixed Hungarian literals instead of going through the translatable text table. All of these should behave predictably.

Today `PaletteLoadClick` builds the path and calls `LoadPalette`. It refreshes the colours only if that call succeeds, so a damaged file is dropped without a word and the user never learns why nothing changed. A name that does not exist also just fails quietly inside `LoadPalette`. I want these two cases kept apart. First I check `QFileInfo(path).isFile()` and return with no message if the file is missing. If the file exists but `LoadPalette` rejects it, I warn the user with `Text::DamagedPalette()` followed by `\r` and the path, under the open-error title. Then I reset `editor_.Quick` to `TQuickColors::BuiltIn()`, because a half-read palette must not be left in place. For a document that is not 24-bit, I re-apply `SetForDepth` with the list's palette, so the built-in colours still fit the document's depth. `UpdateColors` then runs on both paths.

`FindHelp` currently does two jobs. It decides whether the help button and action are visible, and it opens the help file when `sender()` is non-null. Relying on `sender()` is fragile: the behaviour changes depending on whether a signal or a direct call reaches the function. I will make `FindHelp` only update visibility, and add a `HelpClick` slot that runs `FindHelp` and then opens the file if one was found. The help button's connection then has to point at `HelpClick`; that wiring still needs a look. Because `FindHelp` no longer has side effects, I can call it from `changeEvent` whenever the window becomes active, together with `UpdateEnabled`. That way a help file installed later, or a picture copied to the clipboard in another program, shows up when the user returns. I still pass the event on to `QMainWindow::changeEvent`.

In `btnOpenClick` only the second filter gets special treatment. The seventh filter, the phase pictures, loads nothing, so I return early when `openFilter_ == 7`. That leaves the current document and its path untouched. A test can pin this down by forcing filter 7 from the file-dialog hook and checking that the phase width and the empty document path stay as they were.

After `show()` in `Start`, keyboard focus is not placed on the canvas, so tool keys do nothing until the user clicks it. Calling `canvas_->setFocus()` right after `show()` fixes that.

The remaining work is textual. `ShowMessage`, `SaveDialog`, `AskSaveChanges`, `OpenPath`, `SaveToPath` and `WorkFolderClick` use `Text::k…` constants. The palette dialog titles are inline Hungarian `QStringLiteral`s, and the protected-palette message uses local UTF-8 arrays. I will route all of them through accessor functions such as `Text::YesNoCancel()`, `Text::PaletteLoadTitle()`, `Text::ProtectedPalette()` and `Text::Sorry()`. Functions make sense here because the texts probably have to be resolved at run time through the translation table, as the key-based tool hints elsewhere suggest, rather than fixed at compile time. The text header needs those functions, and other call sites such as the delete-all message should be switched the same way.

For tests I want the following. A damaged palette produces exactly one message naming the file, and the first quick colour equals the built-in one. A nonexistent name adds no message and leaves the colours unchanged. The protected-palette message keeps the title "Sajnálom!". The phase-pictures filter opens nothing.